Textures built from a TDXTextureImage only ever get one level. An image cannot carry smaller versions of itself, so a texture cannot be mipmapped even when the driver supports it, and distant surfaces shimmer. Images should own sub-images tagged by group, which callers can count and fetch by index or by group. A mipmapped image should become a mipmap texture chain with each level filled from its sub-image, whenever the format and driver allow it. An image whose pixels live elsewhere should be usable, with the texture's OnRestoreSurface asked to refill the surface.

Today TDXTextureImage is a flat bitmap. SetSize computes Pitch as a 32-bit int product and fills an owned FPixels vector. Clear empties it. GetScanLine indexes into it. TDirect3DTexture2::Initialize creates one texture surface, and Load ends in CopyImageToSurface. That function locks that single surface and converts each pixel from indexed or RGB into whatever format the surface has. There is no notion of child images or of levels, so nothing can describe a mipmap. There is also no way to wrap pixels the image does not own.

I will give the image an owner and a list of sub-images. The constructor registers the new image with its owner, and the destructor unregisters it. Clear deletes the children from the back. The destructor therefore searches the sibling list from the end, because that is where the child is usually found. SubImages and SubGroupImages throw EListError with SListIndexError on a bad index, like other list accessors. SetImage lets the image point at caller-owned bits with a caller-given pitch. Storage becomes an FOwnedPixels vector plus an FBits pointer, and GetScanLine works from FBits. GetScanLine widens Y to ptrdiff_t before multiplying. SetSize now computes the pitch in 64 bits and raises OutOfMemoryError if it passes INT32_MAX, since a large width times bit count could overflow the old calculation.

On the texture side, I will lift the body of CopyImageToSurface into a free helper that takes an image and any surface level. The per-pixel conversion then does not have to be duplicated for each level. A new LoadLevels copies the top image. It then walks the sub-images in order, skipping those that are not in the mipmap group. For each one it asks the current level for its attached mipmap surface and fills it, stopping as soon as GetAttachedSurface fails. A ComPtr holds each level so the references from GetAttachedSurface are released.

Whether to mipmap is decided in Initialize. I considered always requesting the mipmap caps and letting creation fail. Instead I gate it on four conditions: FMipmap, which the constructor sets when the image has mipmap sub-images; a chosen format above 8 bits; at least one mipmap image; and DDSCAPS_MIPMAP in the driver caps. The level count is the smaller of one plus the mipmap images and the number of levels, halving each time, down to 1×1. That way the chain never has more levels than the size allows, and extra images are simply ignored. Finalize clears FUseMipmap. The DDraw lookup moves up in Initialize because the decision needs the driver caps.

Load changes too. If the image has no pixels, because the bits were external and are now gone, it calls OnRestoreSurface instead of copying, so the owner can repaint. ReleaseAll currently refuses to delete FGraphic when it is the image itself. I want it to delete FGraphic whenever FAutoFreeGraphic is set. That only holds if FOwnsImage is never true in the case where the graphic is the image, and I still need to check that path in the constructor so nothing is deleted twice. The fake DDraw also has to support complex mipmap creation and attached levels. That means per-level buffer sizes in AllocateBuffers, a check that refuses bad mipmap requests, and a DDERR_NOMIPMAPHW result when the driver offers no mipmaps.

Tests should pin down sub-image ownership, counting by group, and lookup by index within a group. They should check that a mipmapped 32-bit image produces a chain whose levels each hold their own sub-image's pixels. The chain should be truncated at the size limit, and extra images should be ignored. A driver without mipmaps, or an 8-bit format, should give a single level. OnRestoreSurface should fire, with the texture as sender, when the image has no pixels. On the DDraw side, tests should cover halving sizes, the per-level mipmap counts, restore through the top level, and levels that cannot be duplicated or detached.